The schematic pictures in the calculator windows each paint their own white background. Each window also styles the value labels drawn on top of those pictures by hand, and every window does it a little differently. In the capacitive hat window, lblc gets a bold 8.5 font in the constructor. The pictures should look the same across windows, with one consistent style for the labels placed on them, so that no window has to do it by itself.

Right now paintHat begins by filling a 2640 by 3960 rectangle with white before calling schematic's begin. The frmcappello constructor also sets lblc to an 8.5 bold font, the same call it makes for Label1. The sibling windows repeat both patterns with their own sizes and fonts, and some add fitting or alignment too. The background and the picture-label look are really a property of the drawing and value-label helpers. So I'm taking them out of each window rather than keeping the copies in step.

The change is probably safe only if begin, or the Drawing widget, already paints the white background. lblc's declaration, which still needs a look, has to go through valueLabel, and that helper has to give the bold look. I need to check both. Label1 keeps its explicit style. A test, or at least a screenshot check, should confirm the picture still has a white background and that lblc keeps its bold 8.5 text.